Opening a text file made with Linux tools (bare LF line ends) or old Mac tools (bare CR) puts the whole file on one long line. Stray line-break characters then reach the Mif output as data. Such files should load as proper lines, just like a DOS file or typed text, and convert the same way. A file whose line is too long should get its own message, not "file too large".

Today Op_Click decodes the file bytes as CP936 and hands that text straight to CInput. Line ends are kept as they are. The box and typed text work in CR LF, so a bare LF file shows as one line. The conversion then writes the LF into a data entry, and the existing test pins exactly that. The long-line check uses the same reason too: when a single line passes kMaxLoadLine, the user sees kTooLargeMessage, which says the file is too big.

I'll turn every LF, CR, or CR LF into CR LF after decoding and before the length check. That way the check measures real lines, and the header comment on kMaxLoadLine should drop its talk of bare-LF files. Doing this after decoding, on the UTF-16 text, keeps CP936 double-byte characters safe. I want tests for LF, CR and mixed files that convert byte-for-byte like the DOS file. I also want CR CR LF to give one blank line, a GBK comment to load with LF ends, and the long line to get the new message.